The randomized whole-run copy test never uses a location that contains a colon, even though stored items seem to carry location in colon-joined text. A location with a colon should be copied and compared like any other, and the run should still match the plain model.

WholeRunMatchesThePlainModel draws each item's location from "Hall", "Room 4" and "K\xC3\xB6ln". These cover an ordinary word, a space and non-ASCII text, but none has a colon. Elsewhere, expected stored text such as "N:Clinic:45000.5:Doctor" suggests that location sits between colons in some summary of an item. A location that carries the separator is probably the likeliest way for the copy code, or the model it is checked against, to split or escape it wrongly. The current random run can never produce that case.

I change "Room 4" to "Room 4:5" rather than add a fourth entry. The list stays three long, so with the fixed seed 20261206 the random draws probably stay the same, and the rest of the run stays comparable to what it was. The test should show that colon-bearing locations reach public copies intact and still match the model. Masked private copies, which drop the location, should be unaffected.